The console routines misreport some failures. An error message can give a stale reason, such as one left over from the start-up terminal check. A read error on a terminal prints right after the waiting prompt on the same line. The header comments also describe behaviour the code no longer has. The wanted outcome is accurate failure reasons, a clean line for the error, and documentation that matches the behaviour.

Today Selhani reports errno as the failed call left it. PripravKonzoli checks the terminal and calls setupterm, and these can leave ENOTTY or ENOENT in errno. A later flush or read that fails without making a system call would then report that unrelated reason. So PripravKonzoli should clear errno at the end. Odesli should clear it before flushing a good stream, so that 0 falls back to "chyba zapisu". CekejNaVstup can then trust errno when the stream turns bad. When standard input fails, the prompt sits on the screen with no line end. I print a newline first, but only where NaObrazovce says output is a screen, so a pipe or file gets no extra byte. That screen test moves out of SmazObrazovku so both routines share it.

The header needs the same care. It says nothing is kept between calls, but the loaded terminal description is. CekejNaVstup waits for a non-blank character, not a line, and leaves it unread. The screen is cleared after a valid answer to the replay question. Tests should check that the prompt is sent before the wait with cin untied, and that an errno-less read failure reports the fallback text.